The listen budget looks up each address's and account's totals by string every time a target's use changes, and it drops an entry as soon as its bytes reach zero, even while targets remain. Each target should stay tied to its address and account share for its whole life, so that changes to its result update those totals directly. An entry should go away only with its last target.

Today `ListenBudget` keeps `byAddress_` and `byAccount_` as maps from string to `ListenUse`. `take` copies the current totals through `useOf`, then adds with `operator[]`. `giveBack` finds the entry again in `subtractFrom` and erases it once both byte counts are zero. So every charge and every result change costs up to four string look-ups. The maps also track "holds bytes", not "has targets". I want each share to carry a target count alongside its `ListenUse`. A target should join its shares once, when it is charged, and leave them when it ends. The holder then keeps pointers to those shares, and `take` and `giveBack` work on them directly. Pointers into a `std::map` stay valid while other entries come and go. An entry is only erased when its count drops to zero, so a holder's pointers live as long as its target.

A signed-out caller has an empty account and so gets no account share. The null pointer now stands for "no account", and every account path must test the pointer rather than the string. `ListenSession` has to create the holder through the budget when it charges. It also has to release the holder after giving back the use and shape, since release may erase the share the pointers point into. I need to check that every ending path goes through that `giveBack`.

Tests should cover several things. An address stays in the map while a target with zero bytes remains, and disappears with its last target. Totals add up across sockets from the same address. Signed-out targets never touch the account map. Refusals still name the account or address bound correctly.